Closing the program always waits for aria2c to end by itself, even when no download is running. That delays exit for nothing. The wait should only happen while a download is in progress, since only then does aria2c have control files worth writing for the next run.

At exit, AwaitEngineEnd lets a shut-down aria2c end on its own, up to boundMs, so it can write each unfinished download's control file and the next run can continue it. Right now that wait happens whether or not anything is downloading. With nothing running, aria2c has nothing to keep, and the wait only slows the exit. The service has no idea whether downloads are active. The progress helper does know: its sink becomes kPolling once addUri returns a gid, and becomes kFinished in EndPolling.

So the service gets a process-wide atomic counter, and a static CountRunningDownloads(int change) lets the sinks add 1 and subtract 1 at those two points. AwaitOwnEnd returns immediately when the count is zero or less. I prefer a plain counter to having the service track gids, because the service never learns when a download ends. The catch is that any sink path that skips EndPolling would leave the counter too high. That only means we wait when we didn't need to, which is harmless, but those paths still need checking. The existing test that keeps a half-done download across an orderly end never goes through a sink, so it has to add its own +1 and -1 around Shutdown and DestroyInstance. A new test should check that exit doesn't wait when nothing is running.